The document list's columns (captions, date display, the export table's cells, and which query fields fill each line) are defined separately in several places: the list header, the dialog model, the workbook export, and the row reader. Adding or reordering a column means editing each of them and keeping hard-coded positions in sync. One definition should drive all of them.

Today DocumentList declares documentColumnTitles(), six translated captions, and documentDateText(), which leaves the date blank for a balance line. documentTable fills cells 0 to 5 by hand and keeps kAmountColumn = 5 and a literal 4 for the TOTAL caption. DocumentRows builds each DocumentLine by naming the five query fields in order, and the dialog uses DocumentListModel::Party and DocumentListModel::amountText. The column order is therefore known in at least four places.

I'm moving the columns into a shared DocumentColumns header. Each column carries an index, a heading, a cell builder, and an optional query field with a reader. Then documentTable loops over documentColumns(), and the total row addresses DocumentColumn::Party and DocumentColumn::Amount. The two free functions leave this header, and the doc comment points to documentColumns() instead. Callers of the old names, probably the list model, still need checking. Tests should pin the export: same headings and order, a code-styled company, amount-styled amounts, and a TOTAL caption whose sum covers rows 0 to totalRow - 1, with no terms when the list is empty.